A zip archive can hold two members whose paths differ only in letter case, for example "Readme.txt" and "README.txt". Today, asking for one of them by its exact name may return the other member's entry, so the caller reads the wrong file's bytes. Which one comes back can also vary between builds. An exact spelling should always resolve to the member with that spelling. A spelling that matches neither exactly should still resolve case-insensitively, and the same member should win every time. The local stream-reading and little-endian helpers in this file also duplicate shared ones and should go.

Today `tZipInfoMgr::mInit` reads the central directory into a vector of `tEntry` and sorts it with `std::sort`, using `CompareIgnoringAsciiCase` on `fPath`. `mFindEntry` then does a lower bound with the same comparison and returns the entry it lands on, provided that entry compares equal to the key ignoring case. For an archive where two members differ only in case, both entries are "equal" under the comparator. The lookup returns whichever of them is first in the sorted run, and `std::sort` makes no promise about that order. A caller asking for "README.txt" can get the entry for "Readme.txt", with its data offset and sizes, and read another file's contents.

The lookup has to stay case-insensitive, because callers rely on names resolving regardless of case. So I keep the lower bound but then walk forward through the run of case-insensitive matches. If one of them equals the key exactly, I return that one. Only if none does do I fall back to the first in the run. The walk stops at the end of the vector or at the first entry that no longer matches ignoring case, so it never leaves the run. Runs are normally of length one, so the cost is negligible.

The fallback still needs a defined answer. I switch to `std::stable_sort` so that entries equal ignoring case keep their central-directory order, and the first in the run is the first in the archive. I considered adding a case-sensitive tiebreak to the comparator instead. That would also make the order deterministic, but it would pick the winner by byte values rather than by archive order. Directory order is the more natural rule, and it needs no change to the comparator that `mFindEntry` shares. I'll leave a short comment on the sort saying why it is stable, because someone could easily "simplify" it back.

Separately, this file carries its own `Get16`, `Get32` and `ReadAt`. Other files carry near-copies: a compressor's `LE32`, `ReadExactly` and `WriteLE32`, a `ReadUpTo` in the I/O utilities, a read loop in the unzip stream callback, and codec-support versions of `gReadExactly`, `gWriteExactly` and `gBytesLeft`. These are moving into one shared header, and here I include it and use `gGetLE16`, `gGetLE32` and `gReadExactlyAt`. `ReadAt` set the position and then looped on `mRead` until the count was filled, failing on a zero-length read. The shared positioned read must do the same. The codec copy of `gReadExactly` did a single `mRead`, and the utilities now call `gReadExactly` where they previously looped, so the shared version probably loops too. I still need to check that it does, and that it handles a zero count, before relying on it for the central directory.

The field offsets and bounds checks in `GetDirectoryEndHdr` and the header walk in `mInit` stay exactly as they are. Only the helper names change. The member names are still cached in directory order, taken from `cached` before the sort, so that part is unaffected.

A test should build an archive with two members that differ only in case and different contents. It should check that each exact spelling returns its own entry, with the right offset and sizes, whichever order the two appear in the directory. A third spelling, such as all lowercase, should return the member that comes first in the directory. Ordinary single-member lookups should behave as before. It would also be worth reading the central directory through a stream that delivers bytes in small pieces, to pin down that the shared positioned read gathers them.